The number helpers (signed text of a 32-bit value, saturating text-to-number reading, comma-grouped numbers, elapsed time in words, fraction reduction, frame-rate fraction parsing and frame-time conversion) can only be reached today through the exported C interface and its header. Library code written in C++ has to go through those C-linkage entry points and their cryptic names to use them. I want them to be ordinary C++ functions in the library's namespace, with descriptive names and their own header, so internal code no longer depends on the exported C header. Their results must stay the same.

Right now every public routine in this file sits inside an extern "C" block, is marked ZET_EXPORT and ZET_CALL, and takes its declarations from zetutil.h. The private helpers in the anonymous namespace, such as parseUnsignedDecimal, store and plural, are ordinary C++, but the public ones are C symbols named U32toa, atoU32, CommaNum, GetElapsedTime, GCDNums, atofr and MakeFrameRate. Because of this, any C++ code in the library that wants to format a number or parse a frame rate has to include the exported C header and call through it. The same pattern is being removed from the switch parsing, the file name helpers and the copy-data delivery, and this file should follow it.

My plan is to give the file its own header, include it first so it is known to compile on its own, and wrap the whole file in namespace zet. The public functions get names that say what they do. U32toa becomes formatSigned32, atoU32 becomes parseUnsigned32, CommaNum becomes formatWithCommas, GetElapsedTime becomes formatElapsedTime, GCDNums becomes reduceFraction, atofr becomes parseFraction and MakeFrameRate becomes frameTimeOfRate. Once everything is inside zet, the zet:: prefixes on isDigit and isBlank are no longer needed. The parameter types become std:: qualified, and the int32_t cast in the last function does too. I considered keeping the C names and only adding C++ declarations for them. That would keep internal code tied to the export macros and the calling convention, and the names would still hide what the functions do.

The descriptive comments go with the declarations. These are the grammar of atofr, with the part after ';' dividing the first, and the meaning of positive and negative values in MakeFrameRate. They belong in the new header next to the functions they describe, so they should not be lost from the source. The comment that formatSigned32 writes the signed reading, so that 4294967295 comes out as "-1", stays in the body.

One real behaviour change is the null check. atoU32 returned 0 for a null pointer. I am dropping that guard in parseUnsigned32, which matches the other files, where takeSwitch loses its null check and expandFileName loses its null check and try/catch. reduceFraction and parseFraction keep their checks, because their null handling is part of their contract. A null text still leaves the outputs at 0 and 1 and is returned unchanged. If exported C wrappers remain, they probably need to keep the old null-to-zero behaviour themselves. That layer, and every caller of the old names inside the library, still need a look and must be switched to the new names and header.

Apart from that, the arithmetic stays as it is. formatSigned32 still uses snprintf with a 12-byte bound and returns the end of the text. parseUnsigned32 still skips blanks and accepts a sign. It saturates positive input at the largest unsigned value and negative input at 2^31 before negating. reduceFraction still divides in 64 bits, so the most negative 32-bit value does not overflow. frameTimeOfRate still returns 0 for 0 and never less than 5 otherwise.

Tests should call the new names directly and check that the old results hold. They should cover the "-1" text for the all-ones value, and both saturation limits of parseUnsigned32, including leading blanks and a '+' sign. For parseFraction they should cover "29.97" and "30000;1001", a ';' with no digits after it, a divisor of zero giving a denominator of 1, and a null text. They should also cover reduceFraction with zero or null arguments and with the most negative value, comma grouping, singular and plural words in the elapsed time, and the branches of frameTimeOfRate around -1500 and its floor of 5.